The contract comment says the time-system conversions return -1.0 when they cannot compute a result. That is wrong: -1.0 is an ordinary day count (two days before 1950-01-01), and the conversions accept it. Because of this, callers reject a valid epoch as a failure. The comment should state which calls really use -1.0 as a failure value.

The comment lumps the time-system conversions together with the geometric ones and says they return -1.0 where they cannot compute a result. Callers trusted it. For example, Epoch::to_system treats a converted value of -1.0 as a conversion error, even when the source and target systems are the same. So a day count of -1.0 can never be converted within its own time system, although the engine produces a real result for it. As far as I can tell, the only call that uses -1.0 as a failure value is DTGToUTC, when it cannot read its text. A NaN input simply comes back as NaN.

I am rewording the comment rather than inventing a different sentinel for the conversions, because the engine has no failure case there to report. Alongside this, to_system drops its -1.0 check and keeps only the unsupported-pair error. Anything that parses DTG text probably still needs a look, since it should keep treating -1.0 as unreadable input. A test should check three things: an epoch at -1.0 converts between time systems without error, NaN passes through as NaN, and an unreadable DTG string gives -1.0.